When a sheet is made with --only-problems, the page title still reads "Page N of M: packages A to B of C". M and C count every package, not just the ones with problems, so the title claims more pages and packages than the sheet will hold. The title should only state what is actually known, and it should say the cells are packages with problems.

DrawTitle builds its first line from shape_.Pages() and shape_.cells. When there is more than one page it reads "Page %d of %d: packages %zu to %zu of %zu", and otherwise it reads "%zu packages". In only-problems mode, cells is still the count of all packages. Only some of those will get a cell, so the page total and the "of" total are both upper bounds and not the real figures. The page number and the running range from first to placed_ are still accurate, because they come from what has already been placed. Working out the true totals would mean checking every package before drawing anything. So I would rather have SheetShape carry a someOnly flag, set by RunSheet from batch.onlyProblems, and leave out the totals when it is true.

That gives three forms of the title. With one page it reads "N packages" or "N packages with problems". With many pages in someOnly mode it reads "Page P: packages with problems A to B". In normal mode it keeps the wording it has today. RunSheet should also complain when no page gets written. A test should run --only-problems and check which cells get laid out. It should also check that a library with no problems writes no file and exits with 0.